The header declares seven distribution classes (uniform, triangular, log-triangular, normal, log-normal, beta and PERT). Each one repeats the same five query overrides: ValueByCDF, XMin, XMax, CdfValueImpl and PdfValueImpl. Adding a distribution means copying that block again, and changing the query interface means editing seven identical places in step, where one can easily be missed. The shared set of queries should be declared once so every distribution picks it up the same way. The public classes, their signatures and the existing per-distribution implementations must stay exactly as they are.

Each distribution class in this header follows the same pattern. It derives from OwningDistribution over its matching generator, inherits the base constructors with a using-declaration, and then declares five const overrides: ValueByCDF(double p), XMin(), XMax(), CdfValueImpl(double x) and PdfValueImpl(double x). The pattern holds for UniformDistribution, TriangularDistribution, LogTriangularDistribution, NormalDistribution, LogNormalDistribution, BetaDistribution and PertDistribution. The only thing that differs between these classes is the generator type they own. The five-line block is copied verbatim seven times.

That copying is the real problem. The interface is the same everywhere, but nothing in the source says so, and keeping the copies in sync is left to whoever edits the file next. The definitions are genuinely different per distribution, because each one computes the CDF, PDF and bounds from its own generator's parameters. So only the declarations can be shared. The bodies cannot.

I considered moving more into the template. OwningDistribution already receives the generator type, so a CRTP arrangement or per-generator free functions could, in principle, let the base class implement the queries. That would restructure every implementation and change where the logic lives, which is far more than the duplication warrants. An intermediate abstract class does not help either, because the concrete classes would still need to declare the overrides they define. I will use a preprocessor macro that expands to the five member declarations and drop it into each class body after the using-declaration. The class definitions then say only what is unique to them. The comment above the group can also state the contract: each distribution answers the five queries from its generator's parameters.

A few details need care. The macro is placed after the existing public: label, so it must not carry an access specifier of its own; otherwise it could silently change the visibility of whatever follows it. Each declaration inside the expansion ends with its own semicolon, so the invocation line needs none. A stray extra semicolon inside a class body would be an empty declaration and harmless, but I will leave it off for tidiness. Every continuation backslash must be the last character on its line, or the expansion breaks. The name carries the project's STOKA_ prefix to lower the chance of clashing with other macros, because a macro defined in a header is visible to every file that includes it. I am leaving it defined rather than undefining it at the end. Whether anything else in the project wants it is worth a quick look. The STOKA_API export on the classes is unaffected, since the members are still declared inside the exported class exactly as before.

Nothing else should have to change. The expanded declarations are textually identical to the current ones, so the out-of-line definitions in the implementation file still match. The override keyword still makes the compiler reject any drift from the base class signatures. Any other distribution classes elsewhere in the project that hand-write the same block could adopt the macro too, but that is optional.

For verification, the main check is that the project builds cleanly on every supported compiler and that the existing distribution tests pass unchanged, since behaviour should be identical. It is worth pinning down that each of the seven classes is still concrete and instantiable. It is also worth checking that the queries, called through the base interface, still reach each class's own ValueByCDF, XMin, XMax, CDF and PDF implementations. That confirms the expansion declared every override and missed none.